Today the heave logger writes every .qhv record to its log file with its own write and flush, one per datagram. When datagrams arrive in bursts and queue up, this costs a system call per datagram and lets the queue grow. Records that arrive while more datagrams are already waiting should reach the file together, while the file's guarantees stay as they are: whenever the logger is idle or handles any other signal, the file holds every record, and it always ends on a whole record, even after a failed or short write.

At the moment, WriteDatagramRecord builds one record in m_record (a 16-bit little-endian length, then the payload) and hands it to WriteFlushed. That is a single plain write on m_file. If the record cannot be written whole, the file is cut back to m_written, so it always ends with the last whole record. This is sound but costs one write per datagram, even in a burst where the state machine could see more heave datagrams waiting. I will keep the single-record path and add gathering beside it. GatherDatagramRecord appends the record to m_record and notes its end in m_recordEnds. FlushRecords writes the whole buffer at once. If it also flushed by itself once GatherBytes is reached, the buffer stays bounded even through a long burst.

The hard part is failure. If one write of several records ends short, I cannot roll back to the start of the batch, because whole records may already be in the file. I use m_recordEnds to find the last record end the write actually covered, truncate to m_written plus that offset, and drop the rest. The failure is reported through ReportWriteError, exactly as for a single record, so the once-per-run trace throttling still applies. FlushRecords returns false when anything failed. With nothing gathered it should be a cheap no-op, since it runs often. I replace WriteFlushed with AppendRecord, which only builds a record into m_record, so both paths share one encoder. Anything else that writes must flush what is gathered first, so the order of bytes on disk matches the order of calls. That covers open, close, the move aside, a line write and the destructor, so nothing gathered is lost when the object goes away.

When to flush is the logger's call, not this file's. The logger needs to know what signal comes next, so CFsmInput gets NextSignalNumber and CFsmBase exposes it. At the end of a datagram's job, CommitUnlessDatagramWaits flushes unless the next signal is ORVANTA_QHV or ORVANTA_QHV26. BeforeJob also flushes before any non-heave job. That second flush matters because a timer expiry or a wake-up can come after NextSignalNumber answers, and its job must still find the file complete.

Tests should check several things. A gathered burst comes out byte for byte the same as the same records written one at a time. Nothing reaches the file until FlushRecords runs, or until GatherBytes is crossed. Close, open, rename and WriteLine each flush first, so records come before the line. With a short write simulated in the middle of a batch, the file ends exactly at the last whole record inside what was written, m_written matches that, and the error is reported once.